Tests that drive modal dialogs queue their answers ahead of time, but a queued answer does not say which kind of question it is meant for. Whatever dialog comes up next takes the front of the queue. If an action asks its questions in a different order, or asks one more or one fewer, a folder path can quietly answer a save dialog, or a value meant for the settings sheet can answer a confirmation. The test then fails far from the cause, or passes by luck. Each queued answer should name the kind of question it expects, and a mismatch should fail at once.

Today the tests call ModalAnswers::push with a bare value: a path for a file or folder picker, a bool for a confirmation, an int cast from SettingsAction for the settings sheet, and an empty QString or a null QVariant for a cancel or dismissal. The queue is probably first in, first out, and any modal question that comes up consumes the next value. The only guard the tests have is ModalAnswers::pending(), which a few of them check to confirm the queue was drained.

The weakness is that the queue cannot tell who it is answering. Several tests queue more than one answer: the backup round trip queues an open-file path and then a true for the restore confirmation, and the settings test queues a sheet choice followed by a save path. A reordering in the production code could hand the wrong value to the wrong dialog, and nothing would point at it.

Inferring the kind from the QVariant's type is the obvious shortcut the code invites, and it does not work. The save picker, the open picker and the folder picker all take a QString, and cancelling any of them is an empty QString, so the type cannot tell them apart. Separate queues per kind would catch a wrong kind, but they would lose the order between questions, which is part of what these tests pin down. So I want a single ordered queue where each entry carries a kind, and the call becomes answerNext(kind, value). Judging by what the tests need, the kinds are saveFile, openFile, folder, confirmation and sheet. A dismissed sheet is written as answerNext(ModalQuestion::sheet) with no value, replacing the push of a null QVariant, so the value needs a default.

On the consuming side, each dialog helper probably has to state its own kind when it takes an answer, and a mismatch should fail loudly, with the expected and queued kinds named, rather than being coerced. That part lives in the ModalAnswers implementation and in every place that asks a modal question, and it still needs a look. I also need to confirm pending() keeps its meaning, since several tests wait on it reaching zero.

Then every call site moves over. In this backup test, makeBackup and the backup cases use saveFile, and the restore paths use openFile. That includes the refused files, the cancelled open dialog and the missing file. The round trip adds a confirmation after its openFile. The test that inspects the restore dialog directly queues only the openFile answer, because it answers the confirmation by hand. The print tests' PDF saves are saveFile, the share sheet's "save to" and the export tests use folder, the delete tests use confirmation, and the settings test uses sheet, then saveFile for its backup.

For tests of the mechanism itself, I want to pin down four things. A queued answer of the right kind is delivered unchanged, including an empty string as a cancel. A sheet answer with no value reads as a dismissal. Two answers of different kinds are consumed in order. An answer of the wrong kind causes a clear failure rather than being used.